The engine changes the tray image several times during every transaction, and each change costs more than it should. A relative image name is searched for beside the program on every call, even when that image is already loaded. Setting the image the tray already shows loads it again. Repeated changes should be cheap. A file that could not be read before must still be found once it appears, and a name must never resolve to an image from another program folder.

Today `load` resolves a relative name with `ui::find_program_file` before it checks its cache, so the cache only spares the image read and not the file search. The cache is keyed by the resolved path, which is why the lookup has to happen first. I want to key the cache by the name as given, paired with `ui::program_dir()` for relative names and with an empty string for absolute ones. Then a hit costs a map lookup, and the same relative name under a different program folder still resolves separately instead of returning a stale icon. Keying by the bare name alone would be simpler but would mix folders. Only non-null icons are stored, as now, so a missing or unreadable file is tried again on the next call and is found once it exists.

In `tray_set_image` I return 0 early when `imageFile` equals the record's `image`. That is probably the name last set, but I should confirm it is kept up to date on every successful set. A null name skips this check and still fails through `load`. The indicator code elsewhere is also changing to coalesce changes and paint on the next event-loop turn. Tests should pin down three things: setting the current image again returns 0, a relative name is found after its file appears, and the tray and corner show the right image at every paint.